The --help text for a build lists every option in one long block, so the options for the web-page outputs (stylesheet rules, pseudo-classes, units and the like) are mixed into the general build options. That block is now hard to read and maintain. The web-page options should form their own part of the help. The text users see should not change.

Right now BuildOptionsHelp returns one long string built from raw literals with ChoiceList calls spliced in. It covers the usage line, the general options and the run through --bmp-bits, and then continues straight into --[no-]base-rule, --[no-]pseudo-classes and the rest of the web-page options. Its opening comment says the choices of --units come from a table, along with those of the image options. I want the web-page options in their own function, WebOptionsHelp, and BuildOptionsHelp appends its result right after the --bmp-bits line. The split point has to keep the newline that ends that line, so the joined text reads the same.

The new function sits below its caller in the same anonymous namespace, so I declare it ahead of BuildOptionsHelp rather than moving the whole block. Each function's comment should name only the tables it uses. --units moves to the web part, and --data is listed there too, which probably needs a look to confirm a table really backs it. A test should check that the full --help output stays the same, especially at the seam after --bmp-bits.